The bin-size and interval text boxes are each formatted by repeating the same format pattern in several places: "###.0" for bin width, and "####.0" with a divide-by-ten for the interval. These copies can drift apart. The same value should be shown the same way wherever it appears.

Separately, the `windows/...` includes have drifted out of alphabetical order in many files. They should be sorted back into place.

Right now AppFileWindows::ShowAcquisitionSettings formats BinWidth into Text1 with Format(s.BinWidth, "###.0"). MDIForm1 repeats that same pattern in its own ShowAcquisitionSettings and in ShowScrollValue. The interval text Text7 is built as Format(IntervalTenths / 10.0, "####.0") in MDIForm_Load, SetIntegAverIntens and ShowScrollValue. Each screen carries its own copy of the format string, so one can change without the others.

I'll route every site through a single helper per value, BinSizeText and IntervalText. They probably belong in ParameterTexts next to IntegrationTimeText, which already fills this role for Text3. The interval helper takes the raw tenths, so the /10.0 lives in one place.

The edge cases I need to watch:
- The bin-size helper gets a double in two places (s.BinWidth) and an int16 scroll value in another, so both calls must resolve to the same formatting.
- The output should stay identical to the old patterns, for example whether a zero still shows a leading digit.

A test should pin the exact strings for whole, fractional and zero inputs. While I'm editing, I'll move the `windows/...` includes into sorted order in each touched file.